Whether a map counts as calibrated is answered by a check on the calibration record itself. The calibration module should own that judgement, so the record stays plain data and every caller gets one shared answer. Export must keep offering files only for calibrated records.

In the export code, both `canExport` for a `CalibrationRecord` and the record overload of `writeGisAndOziFiles` ask `record.isCalibrated()` first. For `canExport` the result is ANDed with the image-size check on `GeoTransform::fromRecord(record)`. For `writeGisAndOziFiles`, a false result returns an empty list. The question of what counts as calibrated belongs with the other calibration logic. `calibration::northDeviationDegrees(record, ...)` already lives there and takes the record as an argument. So I route these checks through a free `calibration::isCalibrated(record)` instead of the member.

Doing that means including the calibration model header in this file. The tests switch too, for example the world-file test's `QVERIFY`. Every other caller of the member function probably needs the same change, and that still needs a look. Each gate's behaviour should stay the same: uncalibrated records still get `false` and an empty export list. A test should pin down that `isCalibrated` agrees for a record filled by `applyCalibration`, and that export still refuses an empty record.